When a child process finishes, the process runner notices only after its next short sleep in the wait loop. Every run therefore pays a polling delay on top of the child's real run time, and short commands such as listing codecs or quick probes feel slower than they should. The wait should return as soon as the child exits. Time and resource limits must still be checked on the same schedule. Systems where the kernel cannot give a handle for the child must keep working as before.

Today the wait loop in Execucao calls waitpid without blocking. When it reports nothing yet (r == 0), the loop sleeps for INTERVALO / 4 and then calls verificar_limites. A child that exits just after the check is seen only after that sleep ends. The Inscricao object already holds a pidfd for the child, but only that object uses it, so Execucao has no way to block on the exit.

I'll expose the descriptor through a small getter on Inscricao and pass it into the Execucao constructor, with -1 meaning the kernel gave none. The sleep becomes a helper called esperar_saida. With a pidfd it polls for POLLIN, which becomes readable when the child exits, and the timeout is INTERVALO in milliseconds so limits are still checked regularly. Without a pidfd it keeps the old INTERVALO / 4 sleep. I'm not switching to a SIGCHLD handler because the pidfd already exists and is scoped to this one child. That avoids global signal state. The poll result can be ignored: waitpid on the next pass decides what happened, and EINTR or a spurious wakeup only means one extra loop. Execucao stores the raw int, so the Inscricao that owns the descriptor must outlive it. In executar it is created before Execucao, which should hold, but I still need to check the destruction order.

A test should run a child that exits at once and check that the caller returns quickly. It should also check that a limit still fires while the child keeps running. The fallback path without a pidfd should still behave as it does now.